The player widget shows a movie and plays it, but it ignores the user. Moving the mouse, clicking, or pressing keys over a lesson movie does nothing. A "Next" button cannot be pressed, and its key shortcut does not work. The cursor never turns into a hand over a button. Tab does not move between the movie's buttons and shows no focus frame on them.

The main movie should answer the mouse and the keyboard the way Flash does. Without that, interactive lessons and menus built from buttons cannot be used at all.

Right now the widget keeps one Layer per loaded movie, holding a timeline, a renderer and a sound player. The ticks move the timeline on and the paint event draws every layer. No mouse or key event is overridden, so Qt sends them nowhere useful. The widget also has no focus policy, so it would not receive key events even if it handled them. The decision about what a button does already fits better in a separate input object that works in stage coordinates. That object, swf::Input, takes the timeline and a hit tester (ShapeHitTest). The widget's own job is to translate coordinates and forward events to it. I give each Layer its own Input and build it in loadMovie beside the renderer and sound player. Only the main layer receives events, which matches the header note that the mouse and keyboard go to the main movie.

The coordinate mapping has to agree with what the renderer draws. The renderer already reports the stage rectangle inside the widget through stageRect. I take the scale as that rectangle's width divided by the frame width in pixels, which is twips divided by 20. I clamp that frame width with max(1, …) so an empty frame cannot cause a division by zero. toStage and fromStage are then just an offset plus a scale. I do not compute the letterboxing a second time in the widget, because two copies of that logic would drift apart.

After every event I do the same follow-up work, so I put it in one helper, afterInput. A button action may have queued sounds, so the helper passes the timeline's sound events to the sound player. It sets the pointing-hand cursor when Input reports one and otherwise unsets it. It reschedules the timer, because a gotoFrame or a play can change whether the movie runs, and it calls update. When layer 0 is reloaded I unset the cursor, because a hand left over from the old movie's buttons would stay on screen until the next mouse move.

The keyboard needs care in a few places. I map Qt keys to Flash key codes through a shared table, flashKeyCode. Keys with no Flash code go to QWidget's handler so that shortcuts still work. The character passed along is the event text only when that text is exactly one character, and otherwise it is zero. Shift counts as held either when the modifier is set or when the key is Key_Backtab, because Qt reports shift-tab as its own key. Qt normally uses Tab to move focus between widgets, so I override focusNextPrevChild to keep Tab whenever a movie is loaded and to fall back to Qt's behaviour when there is none. The widget needs StrongFocus to receive keys, and it needs mouse tracking so that hover states and the hand cursor work without a button held down. Only the left mouse button presses movie buttons. The right button stays with the context menu.

The focused button should show the yellow frame that Flash draws. I draw it at the end of paintEvent, after all layers, by mapping Input's focus box from stage coordinates back into the widget.

A test should build a small lesson movie with the test builder and send real Qt mouse and key events to points computed from the stage's letterboxing. Clicking Next should reach page 2, and Back should return to page 1. The N key should also go forward. Tab should focus a button, and Enter or space should press it. The cursor should be a hand over a button and the normal cursor elsewhere. Presses while the movie is stopped should still change frames.